The sound module keeps its state in file-private globals: the cached effect samples and the flag that marks sound as silenced when no audio device opens. It reads the sound and music switches as bare globals from an app-level settings header. It also reports failures itself with raw fprintf calls and its own close-then-exit helper. This makes its state hard to reach from tests and the bench, and it ties the module to app headers. I want the sound state gathered into one object that others can reach, settings read from the settings object, and errors reported through the platform's shared warning and fatal paths.

Right now the file includes app/game_settings.h and app/utility.h and reads sound_disabled and music_disabled as plain globals. It holds an anonymous-namespace array, effect_samples, and a bool, sound_silenced. On a load failure it prints "Zorbit: ..." to stderr and calls sound_fail, which closes audio and then calls fatal_exit(1). When no device opens, sound_start prints the reason and sets sound_silenced, so later calls stay quiet through sound_off. The rest of the project is moving state into named objects: game_settings, display and field already appear in the harness. Sound is one of the last pieces still using loose globals and hand-made error reporting.

I will move the samples and the silenced flag into a Sound struct, declared in the header, with one global instance defined here. Each use then goes through it. The settings checks become game_settings.sound_disabled and game_settings.music_disabled, taken from settings/game_settings.h. For errors I will use warning and fatal_error from platform/system.h, and drop the prefix and trailing newline from the messages. The other route the code suggests is to keep the file-static state and add accessor functions. That would leave tests poking at hidden state through extra API, and it would not match how the other modules now expose their state.

The subtle point is sound_fail. It closes audio before exiting because the mixer thread must be gone before exit tears down what it reads. If I drop it, fatal_error has to give the same order, so I still need to check that the platform's fatal path shuts audio down before exiting. The silenced reset at the top of sound_start has to stay, so that a restart after a device failure tries again. sound_clear_samples still only nulls the pointers without freeing them, because the audio layer owns the samples.

Callers need updating too. The bench now sets game_settings fields, calls platform_use(sdl_platform()) before starting sound, and uses sdl_audio_set_tap. The harness sets game_settings.sound_disabled. Tests should check two things. First, a failed audio_open leaves sound.sound_silenced set, so effects are skipped. Second, an effect sample is loaded once and then cached in sound.effect_samples.